The device transfer helpers that report their own failures go by cryptic prefixed names (fntRead, fntReadPtr, fntWritePtr). Their names say nothing about what they do or that they surface errors. They should carry descriptive names, and every caller, including the reported-I/O test, should be updated to match.

Today fntRead, fntReadPtr and fntWritePtr are thin wrappers. Each passes DeviceRead, DeviceReadPtr or DeviceWritePtr through Reported and shows the failure unless ignoreErrors is set. The prefix is unclear and the names hide both the direction of the transfer and the reporting. I'm renaming them to ReadSectorAndReport, ReadBlockAndReport and WriteBlockAndReport. Signatures and bodies stay the same, so behaviour doesn't change. I'm renaming rather than adding aliases so that the old names don't linger. In the same pass, fntFormatUSB becomes FormatStore and sbrSaveDescriptions becomes SaveDescriptions.

Every call site has to follow: slot import and export, template loading, slot formatting, and the header declarations. The ReportedIo test's Read, ReadPtr and Write cases need their calls updated. That test should still show that a failure is displayed unless quiet is passed. It passes each renamed helper the same arguments as before, which confirms nothing shifted apart from the names. I should probably search the rest of the project for any remaining uses of the old names.